The changes list and its ".removed" companion have two problems when fed to rsync --from0 --files-from or tar --null -T. A name starting with "#" or ";" is skipped as a comment, and a name starting with "-" is read as a tar option. Also, when one hard-linked inode loses two names, only one of them gets listed for removal. Every name should reach the tools as a path, and every removed path should be listed.

Today PutPath writes the relative path as it is, followed by a NUL. That means rsync's --files-from drops any line that begins with "#" or ";", even in --from0 mode, and tar treats a leading "-" as an option. I don't want to escape bytes, because none of these tools would unescape them. Instead I'll put "./" in front of every path except the root, which stays ".". That way the first byte is always ".", the path means the same thing relative to the share, and rsync and cpio should still take a path once even if it appears twice. The format comment needs to say this, and the tests' expected lists get "./" on every entry but the root's.

The second problem is in Add, which handles removal with a single path. For type 4 it writes `relative` and returns, so `oldRelative` is never looked at. When two names of one hard-linked inode are removed, they arrive as one item with the second name in the old path, and that second name gets lost. I'll loop over both candidates: `relative` when the item is a removal, plus `oldRelative`. I'll skip empty ones, refuse "." for each, and return after the loop if the type is 4. Renames keep going on to the copy list. The test should cover names starting with "#", "-" and ";", and a removal item that carries two paths, checking that both appear in ".removed".